In the test StopsAtTheFirstFileWhoseHeaderFails, the trailing comments are spaced unevenly. The struct fields use two spaces before their comments, and the first case's comment is not aligned with the second's. The spacing should follow the formatter's style so that a formatting check passes cleanly.

The test builds a small table of cases. Each case holds the bytes of the third of five files and the number of messages expected. The two struct members carry trailing comments after two spaces. In the cases array, the comment on the wrong-marker entry starts four columns before the comment on the too-short entry. This probably comes from a hand edit that lengthened the second entry, the substr(0, 141) one, without realigning the first. The project's formatter probably wants a single space before a comment on a lone member, and wants consecutive trailing comments lined up.

I am only changing whitespace. I will cut the member comments to one space and pad the first case's comment so it lines up with the second. No test values change, not the marker '4', the 141-byte prefix, or the expected counts of 1 and 0, so the behaviour stays the same. Nothing new needs a test. The existing test should still pass as it is.